In the key-search form, keys from an earlier search stay in the result list when a new search is refused, for example when "clave mínima" is not numeric. The list then shows stale keys that do not match the fields. Any new search should start from an empty result list, even one that fails validation.

Today FrmPedirClaves::vaciaLista keeps the combo's edit text, clears claveR_ and puts the text back. buscaClaves never calls it before validating. Each early return inside atrapaErrores, such as the message that 'clave mínima' must be numeric, leaves the previous search's keys in claveR_. The other result forms, like factorising, primality, inverses, Euclid and powers, are getting the same treatment: their result is emptied at the start of the handler, before validation and outside atrapaErrores. The shared helper vaciaResultado from gui/ui/resultado.hpp does that emptying. I'll have vaciaLista call vaciaResultado({claveR_}) and call vaciaLista as the first line of buscaClaves.

I still need to check that vaciaResultado handles a combo box the way the old code did, keeping the typed text while dropping the items. If it doesn't, the user's edit text is lost. A test should run one search that succeeds, then one with a non-numeric minimum. It should check that the list is empty after the error message, and that the edit text survives if vaciaResultado is meant to keep it.